The bin shares store each bin's pair of correlated values and its pair of extreme values side by side in two interleaved arrays. Each producer then has to shuffle before it stores, and each consumer has to take pairs apart. I want each of the four shares kept in its own plain per-bin array, so that both sides work with simple contiguous streams.

Right now BinShares holds `correlated` and `extremes`, each 2 * bins floats, with bin k's pair at [2k] and [2k + 1]. The SIMD body in shareBinsBody builds two vectors for each and then calls storeInterleaved, which runs a shufflevector per half. buildGrid reads correlated[2k] and correlated[2k + 1] in its add lambda. For the extremes it runs sumPairs, which loads quads holding two bins' pairs each and then folds them back into a FloatPair. The shuffles and the pair-folding exist only because of the layout. Splitting the arrays into `lower`, `upper`, `left` and `right` lets every vector go out with a plain store.

The extremes sum then becomes a scalar sumRange, applied once to `left` and once to `right` over the band's bin range. It keeps four independent quad accumulators over 16 bins per step and adds the remainder one bin at a time. I would rather do two passes than zip left and right back into pairs, because each pass reads contiguous memory. With storeInterleaved and the pair helpers left unused, I can drop them. The benchmark's DoNotOptimize call needs to point at a field that still exists. A test should check that the grid is unchanged for bands whose length is not a multiple of 16, as well as for empty bands and for bands at the start and end of the range.